The silent benchmark builds its own throwaway home directory by hand: a temp dir, overridden HOME, XDG variables and QUELMI_CONFIG, plus cleanup at the end. This setup is easy to get wrong and probably duplicated in other benchmarks or tests. It should come from one shared, reusable piece that sets up the isolated environment and removes it on exit.

Right now main in this benchmark calls mkdtemp on a "quelmi-bench-silent-XXXXXX" pattern under the system temp dir and returns 1 if that fails. It then points HOME and the four XDG_* variables at the new directory, sets QUELMI_CONFIG to a nonexistent none.conf inside it, and at the very end calls fs::remove_all with an ignored error_code. That cleanup only runs when control reaches the final return, and the same setup is probably repeated wherever another harness needs an isolated home.

I'm moving this into a RAII helper, PrivateHome, constructed with a tag ("silent"). Ok() reports whether creation worked, so the early return 1 stays, and Path() gives the directory the body still uses as home. Its destructor deletes the tree, so the manual remove_all goes away. Because privateHome is declared before the inner scope that holds the app and its databases, those are still destroyed before the directory is removed. The helper's header is new and needs to be in the build. A test should check that the environment variables point into the new directory and that the directory is gone after destruction.